Editing the LWM and VTP point lists in the main window works only with the mouse. The clear buttons remove an entry, and a double click inserts one. With a list focused, Delete should remove the selected entry, and Insert or Enter should insert one just as a double click does. This lets users edit the lists from the keyboard.

Right now lstLWM and lstVTP react only to itemDoubleClicked, which calls lstLWM_DblClick or lstVTP_DblClick, to itemSelectionChanged, which calls redrawShapes, and to their clear buttons, which call cmdlwmclearlistitem_Click and cmdvtpclearitem_Click through removeSelected. Key presses on a focused list go to QListWidget's default handling, so Delete and Insert do nothing. I could subclass QListWidget, but the lists are plain widgets, and the handlers already live on MainWindow. So I install MainWindow as an event filter on both lists and override eventFilter. It reacts only to KeyPress on those two lists and passes every other event, and every other key, on to QMainWindow::eventFilter. Delete goes to the existing clear handler, and Insert, Return and Enter go to the double-click handler. Reusing these handlers keeps the behaviour identical to the buttons and the mouse. I consume the keys I handle so the list doesn't also act on them.

The header needs the override declared, and connectHandlers must install the filter. A test should fill both lists, then select row 0 and press Delete and expect the count to drop by one. It should then select row 1, press Insert with a scripted input answer, and expect the typed text at row 1 and the count restored.